The descriptor read and write helpers for sockets and serial ports are declared in the shared transport header, even though only the transports in one source file use them. They should become private to that file, so the public interface exposes only what callers actually need.

Today readDescriptor and writeDescriptor are declared in the transport header, beside the Transport class, and defined in namespace vz in the transport source file. Their documenting comment sits in the header. Each takes a non-blocking descriptor and a flag for whether it is a socket, so it can use recv instead of read. As far as I can tell, only the transports defined in this file use them. Other files probably do not, but I still need to grep the project to confirm that before hiding them.

I plan to wrap both definitions in an anonymous namespace inside vz, ahead of TcpTransport, and move the header comment onto them. A static keyword on each function would do the same job, but the other sources use anonymous namespaces, so I follow that. I will drop the declarations from the header. Behaviour does not change, so the existing transport tests should cover this. The main check is that everything still links with no outside references to these helpers.